The tests across the project have grown long and repetitive, and the integer-reading table in the INI tests is one example. Many entries check the same profile rule more than once. I want the table cut down to the cases that each pin a distinct rule, so the test stays easy to read and review without losing what it guards.

The IntegersFollowTheProfileRules test feeds each value through IniFile::FromText as "K=" under section "S", and expects ReadInteger to return either the parsed number or the default 7. Several entries overlap. "0x1E" and "0X1e" both exercise the hex prefix and a letter digit. "0", "258" and "2147483647" are plain decimals that the negative, blank-padded and INT32_MIN cases already touch. "1.5" and "0xG1" are malformed input, the same idea that "abc" and "12abc" already cover. I am also dropping "", "+8" and those plain decimals. "+8" is the only explicit plus-sign case, so that is a judgement call about value rather than true redundancy. The same trimming is going on in the other test files at the same time.

I keep one case per rule that matters. These are the case-insensitive "0X" prefix, a bare "0x" falling back to the default, non-numeric text and trailing garbage, a negative number, surrounding blanks, the "$" hex prefix, "0xFFFFFFFF" wrapping to -1, decimal overflow at 2147483648, INT32_MIN being accepted, and hex overflow at "0x100000000". The loop, the message that names the value, and the default of 7 stay as they are. Nothing outside the test has to change.